Register download has three gaps. A register the file format cannot hold is only found when the file is written, after a range download that may take hours. The output can't be written to standard output with "-". When the file cannot be replaced by a new one and is written in place, the user is not told. Downloads should also notice an interruption before writing, and port errors should carry their own exit status, consistent with the other commands.

Today downloadRegister fills in each RegisterEntry, substituting NoClipName for missing clips, and stores it. Nothing asks whether the file can represent that entry until writeRegisterFile runs at the very end. A bad register near the start therefore costs the whole range. I'll call checkRegisterWritable with the number and entry before registers->set, and return false with the error filled in. This matches how the upload path already vets entries with checkUploadable before contacting the device. The cost is one check per register; the file is still written only after the whole range is in, so a failure anywhere leaves the existing file untouched.

The write at the end moves to the shared writeOutput helper, handing it a lambda that forwards the output path, error and inPlace flag to writeRegisterFile. The helper takes care of the interruption check, the mapping of "-" to /dev/stdout, reportFailure, and the in-place note. That keeps download consistent with menu download instead of each command growing its own copy. checkOutputWritable already skips the writability probe for "-".

requiredPortPath now reports its own usage error and fills in an ExitStatus, so usage failures split in two. A bad operand or range still goes through reportUsageError(problem), while a missing or unresolvable port returns the failure the helper chose. `failure` is declared earlier and reused by connectDevice.

Tests should cover:
- an unwritable register early in a range, failing before later registers are requested and with the file unchanged;
- "-" streaming to stdout;
- a missing -p giving a usage status.